When a recognised audio container fails to open because it is damaged, the editor reports only a bare error code, or calls the type unknown. Users should see the file type's own explanation, such as what the decoding libraries said, so a damaged file reads as damaged.

Today openAudioFile tries the module's file type and, on a nonzero code, throws Oerr::Exception(code). That carries only the number, so any detail the type knows is lost. The media file type now records a refusal with real text when a container is sniffed from its bytes but fails to open. It stays CannotRead in that case and drops to TypeNotSupported otherwise. The opener has to pass that text through. So instead of building the exception myself, I call Oerr::raise(code), which I expect to use a noted refusal matching the code and fall back to the plain exception otherwise. I still need to check that is what raise does.

The edge case is stale text. A refusal noted by an earlier open, say during probing or a previous file, must not be attached to this failure. So I clear it just before trying the file, by noting a Success refusal. A test should open a truncated but recognisable container and expect the damaged message. It should check that a later failure of another kind gets no leftover wording, and that a success-then-failure sequence reports plainly.